The plot command's flux scale enum has one member spelled `MODEL` in all caps, next to the lower-case `observed`. This reads like a macro and clashes with the project's naming. It should be renamed to a lower-case name that cannot collide with a macro or with other "model" identifiers. The `--scale model` option must keep parsing exactly as before, and every user and test should be updated to match.

Right now `FluxScale` is declared as `{ observed, MODEL }`. `parse_scale` maps the text "model" to `FluxScale::MODEL`. `continuum_on_scale` returns the raw continuum when the scale is `MODEL`. The option-parsing tests, the figure-assembly tests and the fuzz target all name `FluxScale::MODEL`. I want a lower-case enumerator to match `observed`. Plain `model` would be the obvious spelling, but it sits next to many "model" identifiers such as the model curve, `model_sources` and the model-scale result file. So I am choosing `model_flux`. It is distinct, and it matches the "model flux" label the figure carries.

The rename has to reach every reference, or the build breaks: the enum header, `parse_scale`, `continuum_on_scale`, the assembly tests, the fuzz target's scale choice and file-name selection, and the `AcceptedCase` rows in this parser test. The user-facing word stays "model", so `--scale model` and the "expected observed or model" error text do not change. The tests should keep pinning that down: `--scale model` still yields the model scale, including when a later `--size` overrides an earlier one. Nothing else in behaviour should move.